Each exception kind exposes the file it concerns under a different accessor: jar exceptions use GetPath, file and zip exceptions use GetFileName. Anyone reporting a failure has to cast to each type to find its path. One uniform way to ask any exception for its path is wanted.

Right now CJarException exposes GetPath, while CFileException and CZipException each have their own GetFileName returning a const reference. ReportFailure in the CLI does a dynamic_cast per type just to print the path. I'm making GetPath an override on both CFileException and CZipException, returning std::string by value, so a caller holding a CException can call failure.GetPath() directly. I'm not keeping GetFileName alongside it, because two names for the same thing would just bring back the inconsistency.

Removing GetFileName means every caller has to move to GetPath. That covers the rename check in CJarBuilder::BuildTo that compares against tempPath, the zip_append error output, and the tests. In this jar builder test, the file and zip catch branches switch to GetPath. The expected named values stay as they are, so the test keeps pinning the same path reported for each failure. An empty path, such as ZE_PLATFORM with no file, should still come back as an empty string.